FMLE can send up to three streams at once, but the tool only exposes stream 1's bitrate and output size. Any further streams in a profile are hidden. Users need to see every stream with its total, and to add or remove streams. They also need to know the name each stream reaches the server under, to be warned about profile values that a save would keep but the form doesn't show, and to learn whether the recording path's folder exists.

Today the controller class has only adjustBitrate for stream handling, and it sets stream 1's video bitrate through rules::adjustBitrate. On load, the profile code shows only the first size of an output-size list like "320x180;640x360;" and keeps the rest untouched as text. That means the window has nothing to list, add or remove. The form now has bitrate and size controls for streams 2 and 3, described by kStreamControls, where a later stream with an empty bitrate counts as absent and stream 1 always counts. The controller should expose that as plain members that hand off to form-level functions: streams(), addStream(), removeStream(slot), resolvedStreamNames(). That way the window never touches the controls itself. A slot is the index into kStreamControls, and removing a slot moves the later streams up.

keptStreamValues should return the baseline's kept values only while an FMLE profile is open, and otherwise return an empty set. recordingFolderExists should go through fileOps_ so it can be faked in tests. The adjustBitrate comment also needs to say it only touches stream 1. Tests should check the following:
- removing slot 0 shifts streams 2 and 3 up;
- adding fails past the maximum number of streams;
- kept values stay empty when no profile is open.